A wiring self-test that runs tenvaro-lines is wanted, but today nothing tells tenvaro-lines which port the viewer is reading. When the viewer reads a real parallel port directly, tenvaro-lines should be pointed at that same physical port, through ppdev or direct I/O as the user asked. It must never fall back to the simulated port, so the test checks the actual hardware.

The base register source is gaining a virtual that returns environment variables for tenvaro-lines, each name with a value, where an empty value unsets it. When it returns nothing, the self-test is not offered. DirectPortReader already holds the chosen port in choice_. What it lacks is a way to tell another process which port that is and how to reach it. I set TENVARO_PORT to choice_.hexName(). For the access method, I read the TENVARO_PORTIO the user set for this run and pass it on only if it is exactly "ppdev" or "direct".

Anything else, including "sim", empty, or unset, becomes an empty value, which unsets the variable. That leaves tenvaro-lines to pick whichever real method works, instead of inheriting "sim" and testing the simulated file. I cannot just copy the whole environment through, because of that case. The declaration goes in the header. SimulatedPortFile gets its own override. A test should check that a "sim" or garbage TENVARO_PORTIO gives an empty value and that "ppdev" and "direct" pass through unchanged.